The cashbook screens build the "fromDateTime"/"toDateTime" values for the back end with separate copies of the same date-formatting code. If one copy is changed, the screens can stop agreeing on the format. The cashbook list and the cashbook form should share one definition.

Today `IsoZ` sits in the anonymous namespace of the cashbook data module's source file, so other files cannot reach it. The cashbooks list form keeps its own copy, which lacks the comment saying the "Z" is only part of the expected format and not a UTC conversion. The single cashbook form also calls `IsoZ` in `FindSavedCashBook`. I probably need to check where that call currently resolves. I want every caller to use one definition.

I'll make it a public static member of `TdmCashBook`. Both forms already belong to the cashbook module, and the function needs no instance, which matters because `LoadData` has no data module object to hand. A free function in a new shared header would also work, but it would add a file just for one formatter. The cashbooks list must include the data module header, drop its copy and qualify its calls. The single cashbook form must qualify its calls too. The format stays "yyyy-MM-ddTHH:mm:ss.zzz" with a literal Z, and the local clock is still printed unchanged. A test should pin the exact string for a fixed QDateTime, including the milliseconds and the trailing Z, and show that no time-zone shift is applied.